A user control that is disabled still gets mouse clicks, key presses and the focus from its host, so its GotFocus, Click, KeyDown and similar events fire when they should not. Separately, when the host first sizes a new or restored instance to the size it already has, no Resize event fires, so the control never lays itself out. Both need fixing in the hosting layer. The probe control used in tests also needs to let a test switch Enabled on and off and see Resize, so that this behaviour can be pinned down.

The probe is a minimal UserControl with a fixed 150 by 150 extent. It exposes a single property, Keys (dispid 1), on its control interface, and forwards each focus, mouse and key callback to RaiseEvent under its own event dispid. Event dispids form a separate numbering that also starts at 1, which is why kKeys and kGotFocus can share a value. Today a test has no way to disable the probe through its interface, and it cannot watch for Resize because the probe does not override UserControl_Resize.

The actual fix goes in the server, not in the probe. Calls that give the focus and input calls check control_->Enabled() and return S_FALSE when the control is off, and the host's Control::focus only sets focused_ when OnFocus returns S_OK. The first SetExtent passes a sited flag so that set_extent raises Resize even when the size is unchanged. Doing this centrally means every control gets the behaviour without having to filter events itself. For the probe, I add an Enabled property as dispid 2, with a get and a put in the type library typed Boolean. The put calls the existing UserControl::Enabled setter and then PropertyChanged("Enabled"), just as Keys does. I rework put_property into a single if / else-if chain so each property has its own branch and anything else still falls through to the base. Resize goes at the end of the event enum and the event list, so the existing event dispids stay the same.

Tests should check several things. A disabled probe raises no GotFocus, mouse or key events, and the host does not treat it as focused. Enabling it again brings the events back. The first SetExtent at the unchanged 150 by 150 raises exactly one Resize, and a second identical SetExtent raises none.